The simulator's command line rejects three option combinations as usage errors: `--block-size` with `--fanuc`, `--program` with `--heidenhain-send`, and `--mazak-sequence` with `--mazak-send`. These options should be accepted in those modes too, so a session can be set up the same way in either direction.

Today the option checks refuse these combinations. `--block-size` is accepted only with `--fanuc-send` ("applies to --fanuc-send"), `--program` only with `--heidenhain` and `--mazak-sequence` only with `--mazak`, and each refusal exits with code two. The `kUsageErrors` table in this test pins all three refusals. Once the parser lets these options through in the other direction of each protocol, those three entries would fail. I drop them rather than rewording their messages, because the combinations are no longer errors at all. What each option then does in its new mode is defined in the option handling, which still needs a look.

The remaining entries must keep failing. These include a block size of 0, a block size of 65537 (the bound is 65536), two Fanuc modes at once, `--bad-check-once` on MAZAK, and `--start-delay` for the Fanuc sender. The table should still cover these bounds. A positive check that the three combinations now start a session probably belongs with the mode tests, and I should confirm whether one exists.